The tip test over the history (the tip-test button) cannot be interrupted. Once it starts, the only way out is the "Suche beenden" choice in a hit box, and if no draw reaches the chosen hits it has to run to the end. The window also gives no sign of how far it has got. I want the same button to stop the test before the next draw while it runs, to show which draw the test has reached, and to block other actions until the test ends. The chance comparison beside the result, and the prize hints on winning lines, must still show the same amounts.

Today SpeedButton4Click runs the test to the end. The only exit is the hit box's stop choice, so a run in which no draw reaches the threshold cannot be left early. The money side is also spread through TForm1. lineMoney and listMoney give a line's or the whole list's stake and return. winningLineMoneyText gives the hint of a winning hit-list entry. addChanceRound fills a ChanceTally of rounds, levels and money. A private KeptPrizes held through a mutable shared_ptr caches the prize tables. In Komplettcheck each line with three or more hits calls winningLineMoneyText, so it probably reparses the line and asks for the dividends once per winning line.

I want the money logic to live in a separate evaluation unit that TForm1 includes. That unit gives a list shape, parses a line into a ticket, expands a ticket into columns, keeps a tally, and reads a fee field into a price per column. The form then keeps only what depends on its own widgets: tipShape, stakePerRow, dividendSource, setDividendSource and chanceSettings. The mutable prize cache becomes a plain Winnings::PrizeTableFile member instead of a shared_ptr to a private struct. In Komplettcheck I compute the shape and the round once. I look up dividendSource at most once per check, and only when a winning line actually parses into a ticket.

For stopping, I could reuse m_analysisRunning and m_analysisStop, or the atomic m_chanceStop, but those belong to other runs. I add m_tipTestRunning and m_tipTestStop instead. The test runs on the GUI thread, and a pulse lets events through, so a plain bool is enough. There is an ordering point: the test sets m_busy so that every other action waits. That means the running check has to come before the m_busy early return, or the button could never stop its own run. A scope guard restores the caption and clears m_tipTestRunning and m_busy on every exit path. The caption shows "Tipp-Test anhalten (bei …)" with the date of the draw reached, and it is repainted only when the pulse is due, because painting costs far more than checking one draw.

Some edge cases. When the history file is missing, no draw is examined, nothing is reported, and the guard still resets the state. The tickets are built lazily after the first Komplettcheck, because that first check removes blank lines and moves the selector onto the lines' system. Building them earlier could score a different list. A missing stake becomes 0 through value_or rather than being skipped.

The wheel handlers and their state also leave the class declaration: wheelShowClick, wheelOpenClick, showWheel, retranslateReport and m_wheelShown. So do the chance and rule copy and save handlers. Where their behaviour now lives, and every connect and caller that referred to them, still needs a look so nothing dangles. Any code that used ChanceTally or addChanceRound, probably the chance comparison, has to move to the new tally.

Tests should pin down these points. Setting the stop flag ends the test before the next draw, and the caption and m_busy are restored afterwards. Pressing the button while it runs does not start a second test. The hit-list hints give the same euro text as before, including the unknown-dividend case. Expanding a full system gives every 6-subset in lexicographic order, and a reduced system maps its rows onto the numbers. Parsing a line with fewer than six distinct valid numbers gives no ticket, and a line whose count differs from the system's drops the reduced rows. A fee with a comma parses, and it is halved when it covers both draw days.